When reading an EnSight6 part, element blocks are delivered in the order they appear in the file. Unstructured zones lay out elements grouped by ascending element type. If a file interleaves types, the data we write disagrees with the zone's element ordering. Blocks should arrive in zone order instead.

Today ReadBlocks walks the part's block list through `next`, skips blocks without `inCategory`, and hands each one to the writer in file order. A zone's element order is by ascending type code, with file order kept within a type. So a file like tria3, quad4, tria3 produces elements in an order the zone doesn't expect, and connectivity or cell data lands on the wrong elements. The reader seeks to each block's own offsets, so reading out of file order is probably fine, but that still needs a check for the ASCII path.

I'll add a shared helper, ZoneBlockOrder, beside CloseUnstructuredPart. It collects the in-category blocks and stable-sorts them by type. Other code that has to number elements the same way can then call it instead of each caller repeating the rule. I'm not reordering the linked list itself, because that would change file-order semantics for other users of it. The stable sort matters: same-type blocks must keep their file order. A test should interleave two types across three blocks and check the output order. It should also check that a part with no in-category blocks yields nothing.